The load question, asked in the window or on the command line, only says "Do you really want to load the selected software into the instrument." It gives no file and no versions, so the operator can't tell what they are agreeing to. The question should name the chosen file and state the module's firmware version now and the version it will have once loaded. The same text should appear in both the window and the command-line prompt.

Today the command-line run writes the fixed sentence to stderr and then puts the answer right after "instrument.": "Yes" under --yes, or "No (no terminal to ask; --yes answers Yes)" when there is no terminal. The demo tests match on that exact tail. The question will now go on past "instrument.", so the suffix matches break.

The fuller text comes from the same place for both front ends, which keeps the window's CYesNoDlg and the command line saying the same words. After the sentence it adds a blank line and then "File: " with the path. A line follows with the module, its current firmware and the image's version, for example "MF/Slot-1: firmware 2.3 now, 2.4 once loaded." The path is full and depends on where the test runs, so the demo test won't compare it whole. One check covers the start up to "File: ". A second check covers the file name, the version line and the "Yes" that follows. The no-terminal test switches its anchor to "once loaded. No (no terminal…)". That confirms the answer still lands after the whole question and that the skipped summary is unchanged. In the window a long path could clip the label, so the dialog probably has to widen to fit the path line.